The end-to-end tests cannot yet check whose "has no users" verdict can be trusted. The support helpers only let another program hold a file open read-only, through a descriptor. Tests need files held for reading and writing, and held only by a memory mapping. They must run the command as another user even when the build tree is closed to them, and put a child in its own process group without a new session.

Today start_plain_opener takes only a path. It has a shell open the file read-only on descriptor 3 and then wait in cat. Launch can give a child a new session, but it cannot give it a process group of its own inside the caller's session. Tests that run the command as another uid exec it straight from the build tree, which that user may not be able to enter. For the lease-based verdict, a read-write opener and a file held only by a mapping are the interesting cases.

I will give start_plain_opener a readWrite flag that defaults to false, so existing callers keep the read-only form. The read-write case only swaps the redirection to <>. The mapper cannot be a shell, so it is a fork that opens, mmaps and closes the descriptor, then signals ready over a pipe. It must close every other inherited descriptor, or another holder's input pipe would never see EOF. A new newProcessGroup flag sits beside newSession; newSession takes precedence. A copy helper puts the command, client library and holder into a world-readable dir/bin. The Hostile test's run then needs to accept a command from launch.argv. A test should pin down the exact and the 94 outputs per runner.